The procedural scene builders use the seeded random helpers (rr, rf, ri) for placement, tilt, size and colour, so the same seed should always give the same geometry. It does not. Some calls take several random values as arguments to one function call or one vector constructor, and the language leaves their evaluation order open. A different compiler or optimisation level can draw them in another order, so cabbages, pumpkins, apples, grass, fence boards and fire stones come out differently between builds. I want the output for a given seed to be the same on every toolchain.

Each builder pulls numbers from one shared random stream through rr, rf and ri. Several calls take more than one of these as arguments in a single expression. In cabbage, fg_blade gets rr for tilt, rr for length and ri inside the LEAF index. In pumpkin, the blade gets two rr values. The pen grass blades get four. Fence boards in garden pick BOARDS[ri(4)] in the same call that takes an rr lean. build_fire builds scl and rot through v3 with three random arguments each. The market stall apples take two rf values inside one v3, and the stem tips in pen take two rr offsets inside one v3.

The cause is that C and C++ leave the evaluation order of function arguments unspecified. Each helper advances the stream, so the order of the calls decides which value goes to which parameter. One compiler may go left to right and another right to left, and the order can even change with optimisation. The seed is the same, but the tilt and length values can swap, and the leaf colour can land on a different draw. Later draws in that builder stay in step, because the call takes the same number of draws in either order. So the scene is only reproducible within one build.

My fix is to give every random value its own local variable, declared in the order the arguments appear in the source, and pass those locals in. Separate statements are fully sequenced, so the draw order is fixed. For the fire stones I assign scl.x, scl.y, scl.z and rot.x, rot.y, rot.z one at a time for the same reason. Another option is to change fg_blade, pumpkin and part_hex to draw their own randomness inside. That would change what those functions mean and tie them to the stream, so local temporaries are the smaller step. Source order is the natural order to keep, because anyone reading the code already assumes it.

Some calls only need part of this. An expression with just one random call has no ordering problem, so the `ri(2) ? ... : ...` colour choice can stay as an argument to pumpkin once size and dz are hoisted beside it. The pen stem line declares x and z with a comma, and that comma is sequenced, so it can stay. In the market stall, the pumpkin line after the apples seems to hold a single rf in its v3, but I still need to read the rest of that call to be sure. On a compiler that used to draw right to left, the output will change once. That is expected, because what matters from now on is that every build agrees.

The same pattern probably turns up in other builders in this file or nearby ones. I need to search for any call or v3 that has two or more of rr, rf or ri among its arguments, including ones nested inside hexlin or array indexes. One missed case would break the goal. It is worth adding a short comment, or a lint rule if the project has one, so new code does not put several draws into one argument list.

For a test, I would seed the stream, run each builder (garden, pen, market_stall, build_fire and the rest), and hash the resulting vertex and colour buffers. The hash should be a golden value that is checked on every compiler in CI, so a change of toolchain or optimisation level cannot move it. A second check could build twice in one process with the same seed and compare the buffers byte for byte.